In the Excel export of the collected files, the "Schüler-ID" column on the overview sheet should be kept as text, not turned into numbers. The stderr summary of `kesta-cli collect` should read as labelled counts ("status: n"), matching the summary line the app prints.

Right now `printSummary` joins the status counts as "n status", for example "3 zurückgegeben". Statuses are phrases, so a number in front of them reads badly. I want "status: n" instead, joined with ", " as before, and the same form in the app's PDF summary line so both places agree. In `Collect`, the overview sheet is built as a single `XlsSheet` that names only "Letzte Änderung" for special handling, and that column becomes a date. "Schüler-ID" gets no such handling, so the writer probably treats IDs that look like digits as numbers and can change how they appear.

Each sheet description needs a second list of headings for columns that must stay text. The overview names "Schüler-ID", and every other place that builds an `XlsSheet` has to supply it too: the demand sheets, where "Kurslisten" also lists "Schüler-ID", and the benchmark. The writer then has to honour the list, which still needs a look. A test should check that the ID cells in data rows come out as text while the date cells stay dates.